The Options panel accepts any text in the router address field when OK is pressed. It saves things like "http://192.168.1.1", "my router" or a port out of range, and then every refresh fails. OK should refuse an address that is not a host name or IP with an optional port. It should say why, give an example, keep the panel open with the field focused, and leave Cancel unaffected. Escape in the panel should also act as Cancel.

Today BOptions_Click hides the panel and, unless CancelRequested is set, goes on to write the settings. Nothing checks what is in F.IPAddr.Text, so a scheme prefix, trailing slash, space, truncated IP, user@ part or port of 0 or 65536 all get saved. I put the check just before HideOptions and skip it when CancelRequested is set, because Cancel restores the saved values and must never be blocked by bad text. Parsing belongs in the text layer as a shared predicate, IsHostWithOptionalPort, and is not done inline. On refusal I show an Exclamation MsgBox titled with F.Title that quotes the text and gives examples, set FocusedControl to "IPAddr", and return with the panel still open. I also hide LSetUp when the panel closes, since the set-up notice no longer applies then. For Escape I add OptionsFrame_KeyDown, which calls BCancelOptions_Click only while the frame and the Cancel button are visible.

Tests should cover these cases. Each refused address keeps the panel open and focuses the field. Its message starts with the quoted text. Valid forms like "router.lan:8080" close the panel. A non-Escape key leaves the panel open, and Escape restores the options as Cancel does.